Writing the bounds lines of the step trace costs more than it should. Within one position the upper bound climbs one span at a time. At the next position the lower bound moves on by one and the upper bound falls back a few. The same handful of numbers are written again and again, but they seem to be re-derived whenever a bound moves backwards. I want the trace formatter to produce each number's digits about once while the windows still reach it. The output must stay byte-for-byte identical, including across digit-count boundaries, after long matches and for very long windows.

Today `BoundsLine::format` writes the lower bound through one `SteppedDecimal` (`lower_`) and the upper bound through another (`upper_`). The comment says successive lines repeat a bound or move it a little, so most lines convert nothing. That holds for the lower bound and for the upper bound within a position. The upper bound jumps back a few when the next position starts, though, and I suspect that is where `upper_` falls back to a real conversion. The two steppers also know nothing of each other. The number a position uses as its lower bound was an upper bound a moment ago, yet its digits are produced afresh.

My plan is to keep one small ring of `ShortDecimal`s for the numbers from `first_` to `last_`, each stored at its value modulo `kKept` (8). Before writing a line, `keep_from(lower, upper)` sets `first_` to `lower` and extends `last_` up to `upper`. Each new number is made by stepping the previous one by one, and when `step(1)` fails, probably because the number gains a digit, it is built directly. Both bounds are then copied straight from the ring. So a number is converted or stepped once and serves as an upper bound for a few lines and later as a lower bound. I prefer this to teaching `SteppedDecimal` to step backwards, because that would still keep two separate caches, each repeating work the other has already done.

The ring stays correct only if `last_ - first_` stays below `kKept`. That depends on the contract that `lower` never goes back and stays below `upper`, and I will write that into the doc comment on `format`. The fast path is taken only when `upper - lower < kKept` and `upper < ShortDecimal::kLimit`. Anything else, meaning a wide window or a huge number, goes through `write_decimal` for both bounds and leaves the ring as it was. That is fine, because the ring's contents remain true for the range it claims.

There are two edge cases. A match can move the windows past everything kept, so `lower > last_`, and a `lower` below `first_` must not read stale slots either. In both cases I reset the ring to `lower` alone by converting it, then extend upwards as usual. Stepping across 9→10, 99→100 and so on must reconvert rather than produce wrong digits. The initial state, every slot holding 0 with `first_ = last_ = 0`, is consistent. The suffix copy and the room/padding contract of `format` stay as they are.

A test should drive the engine with keys of many labels, repeated cycles of DET+N+V. Their windows then span more numbers than the ring holds, and long matches push the next windows far ahead. The token stream should run to a few thousand so positions cross 10, 100 and 1000. The test should check that the trace still agrees with the tree, parameterised over a few key lengths so both the fast path and the fallback are covered.